The NetBird page has three gaps. An `up` request takes any setup key at all, and a malformed one only fails later inside NetBird with an unclear error. An `up` or a reconnect gives no hint when the external IP map names an interface that NetBird will not use. A deregistration clears the data directory while a settings save may still be writing, which can delete the save's in-progress file. A malformed key should be refused at once with a clear 400 answer. The user should see a note about the map. A save under way should come through a deregistration.

Today `api_up` refuses only one case: no key on a camera that is not registered, answered by `setup_key_needed_json`. Any key that is present goes into a staged key file and then to the NetBird `up` command. A typo or a pasted fragment is therefore only rejected by NetBird, after the request has already set `m_desired_up`, cleared `m_desired_up_assumed` and maybe stored form settings. I want a check right after the missing-key check. When a key is present and `netbird_utils::is_valid_setup_key` rejects it, the request returns 400 before anything changes. The message says the key is a UUID and gives a sample one. The page reads refusals in the shape of a command result, so the new refusal needs the same members as the missing-key one: `error`, `exit_code`, `ok` and `output`. I will pull that document into a small helper that both refusals use, so the two cannot drift apart.

The second need is feedback about `external_ip_map`. The config check now names ignored interfaces such as lo, wt0, docker, veth and br- in its message. Even so, a map can be saved earlier, or an interface can change afterwards, so the user should also hear about it when connecting. `external_ip_map_note()` probably builds that text from the map's interfaces. I compute it in the request handler and move it into the job's lambda. The job then puts it at the start of `stdout_data` of the result it returns, for `up` (after `run_up` has picked apply or not) and for reconnect after its down and up. The note goes in front so it is not lost below NetBird's own output. An empty note has to leave the output unchanged, and it is added whatever the exit code is. I keep the note out of the exit code and the `ok` flag, because it is advice, not a failure.

The third gap is in `survives_deregistration`. Besides the log directory and the staged setup keys, it keeps only entries that equal `env_path` or `settings_path` exactly. Settings are written as a temporary file that is then renamed; the settings code now takes `temporary_path_for` from `settings_files` and no longer has its own copy. If `clear_directory` runs during a save, it deletes that temporary file and the rename fails. The update that came after the deregistration is then lost. I will keep each file together with its companions through `settings_files::is_file_or_companion`, which probably covers the temporary name. That keeps the rule in one place rather than a second hard-coded `.tmp` suffix here. The log directory and the staged setup keys stay as they were.

On ordering: the missing-key refusal still comes first. The key check applies only when `has_key` holds, so an `up` without a key on a registered camera behaves as before. Whether an empty `setup_key` value counts as present depends on how `has_key` is computed, and I still need to check that against the validator.

Tests elsewhere that send made-up keys such as "some-key" will now get a 400. They need a valid UUID key instead, and the settings tests already switch to one. The comment above `survives_deregistration` should mention the files of a save that may be under way.

Tests should pin down several things. A malformed key gets 400 with all four members and the exact message, and it stores nothing and does not change the wanted state. A UUID key in upper or lower case is accepted, if the validator allows both. The output of `up` and reconnect starts with the note when the map names an ignored interface, and has no extra text otherwise. A settings temporary file that is present during a deregistration is still there after the clear.